Converting C++ failures into Python errors is done by hand, one function at a time, in the URL join path and elsewhere. Each spot has its own try/catch, and the spots do not all report errors the same way. That makes it easy to leave an entry point unprotected or inconsistent. Every Python-facing and C-facing entry point that can throw, such as an allocation failure while building strings, should report the failure as the same kind of Python exception. It must never let a C++ exception escape to the interpreter or to a C caller.

Today `join_impl` is marked noexcept and wraps `resolve()` and `mf::percent::bytes_from` in its own try/catch, calling `mf::set_error_from_current_exception`. `url_join_py` (the Python face) and `url_join` (the C face in `url_vtable`) rely on that inner catch. Other files repeat the pattern: cookies, forms, request parsing, `function_vectorcall`. The penmoth `exported` helper also catches on its own, splitting `std::bad_alloc` into MemoryError and anything else into SystemError. This is duplicated, drifting logic in the wrong place. The native functions should be allowed to throw, and the boundary should do the translating once.

So I drop noexcept and the try/catch from `join_impl` and let it build the result in one expression. I rename the Python function to `join_py` and wrap it with `mf::guarded`, which yields `url_join_py` as a PyCFunction. The vtable gets `mf::guarded<url_join>`.

`url_join_py` has to keep its name and type, because `sup::call_override` compares against it to spot an override. The method table probably references it too, so the guarded constant must be the same pointer in both places. That still needs a check. Leaving noexcept on a body that can now throw would turn a bad_alloc into termination, so removing it is required, not cosmetic.

The same conversion applies to the other call sites: `_impl` functions with guarded exported forms, and `guard()` in vectorcall and `exported`.

Tests should pin down the following:
- Joining a URL with a URL, and with bytes, still works.
- A non-bytes value still raises TypeError with "URL value must be bytes".
- A subclass overriding `join` is still dispatched through the vtable.